When the video device cannot be created, the error box that videoCreateDevice shows has the wrong text: the message and the caption come out the same, because one string overwrites the other. The user should see the proper failure text under its own caption.

In the failure path, videoCreateDevice passes loadTableString(41050) and loadTableString(41006) straight into platform::showMessageBox. The table reader hands back one shared buffer. Both calls are evaluated before showMessageBox runs, so both pointers point at the same storage, and it holds whichever string was loaded last. The box then shows one string twice. The fix is to copy each result into its own std::string right after it is loaded, before the next load, and pass their c_str() to showMessageBox. That needs the <string> include. Changing the reader to hand out separate buffers would touch every caller. The editor's showFailure has the same pattern and gets the same copy-per-call fix, so I keep the two consistent.

A test should load both strings from sample data and check that the caption is not empty and differs from the text. It should then force a failure with no usable device candidate and check that the logged message box output contains the caption in brackets, followed by the first line of the text.